The dive record list in the main window fits its columns to the list's width only once, when it is first filled. If the window is then made narrower, for example restored from maximized, the columns keep their old widths. The list gains a horizontal scroll bar, and the date or the mode column can end up cut off. If the window is widened again, the columns stay narrow. Whenever the window changes width, the columns should be fitted again. Every caption should stay whole, the date and mode word should show in full, the free-text columns should give way, and nothing should scroll sideways.

The existing captionsAndColumnsFit test checks the columns of lvDiveRecord only once, right after a logbook is selected. It checks four things. Each column is at least as wide as its header's sectionSizeHint. The sum of the widths fits the viewport. The horizontal scroll bar's maximum is 0. The first and last columns would not grow if resized to their contents. All of this holds at one window size only, so nothing covers what happens when the user resizes the window afterwards.

The cause is that fitting is triggered when a list is filled, not when it changes size. frmMain keeps the widths the columns were made with in m_madeColumnWidths and hands them to LogbookViews::fitColumns. Nothing calls that again when the viewport's width changes. The window's resizeEvent only calls SizeControls, and whether that touches the column widths still needs a look. Making the window narrower leaves the old widths in a smaller viewport.

I want to refit at the point where the width actually changes, which is the list's viewport. Hooking frmMain::resizeEvent is tempting because it already exists. But the viewport can change width for other reasons, such as a splitter, a scroll bar appearing, or a panel shown or hidden. Its final width is also not settled inside the window's resize handler. So I will install an event filter on the viewports of lvListView and lvDiveRecord. On a Resize event it calls fitColumns with the stored widths.

I need to watch a few edge cases. The filter must act only on a change in width. A height change alone should not refit, and a refit that makes the horizontal scroll bar appear or vanish would otherwise recurse needlessly. It must also do nothing for a list that has not been fitted yet, meaning one with no entry in m_madeColumnWidths. The filter then passes the event on to QMainWindow::eventFilter.

For the test, I will turn the body of the existing checks into a lambda that takes a stage name, so a failure says which stage broke. It processes events first. While measuring column 0 and the last column, it must restore their widths after resizeColumnToContents, because otherwise the probe itself would change what the next stage sees. The test starts wide: the window is first resized 500 px wider, to stand in for a maximized window, before the logbook is selected. It checks that stage, returns early on failure, and records the list's width. It then restores the original size, checks that the list really got narrower, and runs the checks again. Finally it widens the window again, compares the list's width to the recorded one, and checks a third time. That covers both directions of the resize.

Separately, the print dialog should be centred after it has taken its size from its captions and printer names, not before. A test should check that it sits over its owner's centre and keeps that size when shown. The Profile Data tab also refills on the reposition during a dive selection, so it fills twice. A flag set while selecting will suppress that refill, and a signal spy on rowsInserted should count exactly one fill of one row.